Today, when Tarmalo cannot save an Options menu choice to the user's settings, it warns only the first time. Every later failed choice passes without a word, so the pilot does not know that those choices are lost at exit. Each failed save should be reported when it happens. If failures arrive while the warning is already open, they should not stack up more boxes.

Right now mnuOptions_Click passes the result of m_settings->Save straight into the warning. It shows the message only when Save returns false and m_toldSaveFailed is still unset, setting that flag just before it, so each failure after the first goes unreported. The settings store is being changed to write without blocking: setText no longer returns a result, and the store emits NotSaved when a write does not land. That means the click handler cannot learn the outcome in line, so the once-only flag in the handler has to go.

I'll make the click only call Save. In BuildMenus I'll connect NotSaved to a new TellNotSaved handler, with the window as the context. TellNotSaved shows the warning each time, guarded by m_telling while the box is on screen. The box runs modally, so a NotSaved that arrives during it would otherwise open a second box on top of it. The test should use a MemorySettingsStore with failWrites. It should fire NotSaved while the first box is open and expect no extra box, then expect a new box for each later failed click, three in total.